The CUD importer, the supply builder and the coherence check read the payroll through a process-wide query catalogue that they reach for on their own. Callers should instead decide which named-query catalogue the payroll is read from, so different installations or tests can supply their own. The multi-select import dialog must keep working under this arrangement.

In this dialog the constructor builds its TVelImportCud with only the TTorDBCds store. Inside, TRagQuery::open reaches for the global QueryText() to fill each named query. I am turning that hidden dependency into an explicit one. TRagQuery will take a source that carries both the connection and the catalogue, and it throws EAssertionFailed when the catalogue is missing. TVelImportCud will require a TTorQueryText reference next to the store. The dialog has no catalogue of its own, so it passes QueryText() and includes torCQueryText.h. Its behaviour stays as it is today.

I could have kept the old constructor with a default argument, but then callers could silently go on depending on the global catalogue. Requiring the argument makes every construction site choose one. The CLI, the benchmarks, the tests, TfmVelFile and TdmVelFile need the same edit, and the coherence check's setWorkgroup call becomes setPayroll. A test should confirm that imports read through the catalogue that was passed in, and that a source with no catalogue throws.